While a run is live, every repaint of the picture redraws all the curves of the kept earlier runs from scratch, even though they have not changed. With many kept runs this costs time at screen rate that the run itself should have. The earlier curves should be drawn once and reused. They must still update whenever the kept runs or the view's scales change.

In paintEvent, the branch that paints a live run calls earlierCurves(earlier, *scales) on every paint and draws the result at the origin, then paints the ink and the legend on top. That image depends only on which earlier runs are shown and on the scales. Rebuilding it each frame is wasted work. I keep the image in a QImage member and build it only when the member is null. A small inline helper resets the member to a null image. Comparing the runs and scales on every paint to detect staleness would cost more and be easy to get wrong, so I reset the cache explicitly instead.

The hard part is finding every place that changes those inputs. runStarting swaps in a new run and drops the fitted view. setKeepingEarlierRuns changes which earlier runs are shown, and clearEarlierRuns empties them. fitToRun and showFieldScales switch the scales. Each of these resets the cache before update(). I still need to check whether a resize or setScalesShown changes what earlierCurves would draw. A test should show three things: after clearEarlierRuns the old curves disappear, after fitToRun they are redrawn at the fitted scales, and successive paints of an unchanged live run reuse the same layer.